When many WebSocket clients of another user are refused at once, each refusal is logged on its own, so a flood of refused clients costs one write of the log file per line. Such a batch should be logged in one write, with each line stamped and still counted against the run's log limit.

Today the refused-client callback calls writeLog once per client. Each call formats its line, takes room against the run's bound and writes the file on its own, so a flood of refusals means a burst of separate file writes. The server side is moving to hand over a whole vector of owners at once, so the runner needs a way to log many lines with one tag in a single write. I take the run's first line through writeLog unchanged, because it carries the special cases: it may empty the file unless appending, and its failure warns the user once. I check this with logWritten == 0. For the rest, I format each line with formatLogLine. Each line must still pass takeLogRoom on its own, so the line that crosses the bound is replaced by the drop notice and the rest is dropped. I join the accepted lines and call writeLogBytes once in append mode. An empty batch writes nothing.

The header needs span and a declaration. The call site in runWebSocketMode builds the lines and passes them in. A test should check several things: the earlier run's content is emptied, an empty batch writes nothing, and with logBytes set so there is room for exactly one more line, the batch logs "3" and then the limit notice and drops the rest.